With the sun low in the sky, directional shadows misbehave. The shadow that a thin wall casts on the ground can start a visible distance behind the wall's base, as if floating. Its edge can also sit at a different place depending on whether the camera looks down from above or from near the ground. Open ground at such grazing angles must also stay evenly lit, with no self-shadowing speckle. Shadows from a sun about 15 degrees above the horizon should start at the wall, have no gaps, and look the same from any viewpoint.

The existing shadow test in FrameGLTest uses an oblique sun over a cube. It checks that the shadow falls along the sun direction and vanishes when shadows are off. It does not cover the hard case: a sun close to the horizon, where the ground is hit at a grazing angle. There, any depth bias large enough to suppress acne is probably also large enough to detach the shadow from its caster. And if the bias or the cascade split depends on view depth, the shadow's start point drifts as the camera moves. I expect the fix to be in how the shadow pass biases and selects depth, probably scaling by slope and texel size in light space rather than by something view-dependent. I still need to look at the shadow shader and the cascade setup to confirm which term is at fault.

To pin the behaviour down, I want a scene that makes detachment measurable. A 20 by 20 ground slab and a thin wall at x = 0 (0.05 thick, 2 high, 2.4 wide) work well. The sun's direction is cos/sin of 0.2618 radians, roughly 15 degrees, pointing toward +x and down, so the wall's shadow runs along +x on the ground. Ambient is 0.2 and the sun colour is 2. That gives a clear difference between lit and shadowed luma, so I use the midpoint between the open-ground luma and 51 as the threshold.

The test renders two views, one looking down from (1, 9, 0.5) and one low at (1, 0.8, 5), both aimed at (1, 0, 0). It takes screenshots named shadow_grazing_above and shadow_grazing_low, and projects world points to pixels to sample luma. For acne, it samples a line at z = 2, beside the wall's footprint, from x = -0.5 to 2.5 in steps of 0.25. It requires every sample within 8 of the reference at (1, 2), and the reference itself above 110 so the ground is truly lit. That line is beyond the wall's 1.2 half-width, so no real shadow should land there.

For the start of the shadow, I march along z = 0 from x = 0.03 in steps of 0.01 until luma drops below the threshold. Starting at 0.03 skips the wall's own half-thickness of 0.025. From that start I step on to x = 3 in 0.05 steps and require everything to stay dark, which catches gaps caused by cascade seams or bias bands. The wall is 2 high and the sun is about 15 degrees up, so the true shadow is far longer than 3; darkness across the whole range is correct.

Finally, I assert that the start seen from above is under 0.15 and that the two views agree within 0.05. Those two checks directly express "attached to the wall" and "independent of camera". SCOPED_TRACE labels each failure by view. I need cmath for the trig. Any renderer-side fix lives in other files and should leave the existing oblique-sun test passing.